The test helper that fakes a full or failing disk can only make every write, flush or rename in the watched folder fail, from the moment it is asked until it is destroyed. The INI saving code now closes its files and checks that result, and it touches more than one file per save, so tests cannot reach many of its failure paths. I want the helper to also fail a close (with the file still closed), to limit a fault to one named file of the folder, and to limit a fault to the next few calls instead of all later ones.

Today the shim watches one folder. Its own definitions of write, fdatasync, fsync, rename and linkat run in place of the C library's. Each checks whether the file lies in the folder, through FdInFolder for descriptors or InFolder on the absolute target for rename and linkat. It then asks Fault whether that step has an error set, and if so returns -1 with errno set. The error table holds three entries, one per TFileStep, and it is all or nothing: once Fail is called, every later call of that step on any file of the folder fails. Close is not watched at all.

That is too coarse for the saving code behind TIniFile, which now goes through a store that writes a fresh file, closes it through TFd::Close and checks the result, syncs the folder, and puts the file in place. A test that wants one file's write to fail while writes to the other files of the folder still work cannot say so. Neither can a test that wants only the first rename to fail and a later one to succeed. And a close failing with something like EIO after a good write, the failure QSaveFile used to hide, cannot be produced at all.

So I extend the step list with Close and give each step two more settings beside its errno. One is a single path the fault applies to; empty means any file of the folder. The other is a count of faults left, where -1 means no end. Fail takes both as defaulted arguments, so existing callers keep their meaning. I size the arrays from one StepCount constant instead of repeating the number. Fault then needs the path the call concerns. I turn FdInFolder into FdPath, which returns the descriptor's resolved path or an empty string when it is outside the folder. Fault treats an empty path as "not ours", so the caller no longer checks the folder separately. rename and linkat pass Absolute(To), so for them the named file is the target. I compare the named file as encodeName bytes against the path exactly as readlink or the caller gives it.

Close has its own order. FdPath must be read before the real close, because afterwards /proc/self/fd has nothing to read. The real close must always run, since a test that fails a close must not leak descriptors and the header promises the file is still closed. Only then do I report -1 with errno if a fault is due. A count reaching zero turns the fault off, and only a fault that actually fires uses one up, so calls on other files never consume it.

Some edges need care. The watched folder is kept with a final slash, so a descriptor on the folder itself, as SyncFolder opens, probably reads back without it and falls outside the watch; I'll check whether any test expects to fail that sync. The fresh file's name is random, so the named-file option only helps for fixed names such as the target. close runs for every descriptor in the process, so when no folder is watched FdPath must return at once without calling readlink.

Tests should pin down several things. A one-time write fault fails the first save and lets the next one succeed. A fault named on one file leaves the others alone. A failing close makes the save raise while the old content stays and no descriptor is left open. After the helper is destroyed, everything behaves normally.